The list-screen test that checks that scroll position, the current item and the selection survive data changes still seeds the Combat screen with killmail stubs. The Combat view now works from full killmail records in app state, so the stub data no longer reflects what the screen shows, and the test risks checking nothing real. The Combat case should be fed the same kind of full killmail data the app uses, including an in-place change to one entry, so the scroll/current/selection guarantees are exercised on what users actually see.

Right now the Combat entry in ScreenCases fills `s.killmailStubs` with stub records built by a `stub` helper. That helper sets `killmailID`, a short `hash`, `isLoss` and a `value`. The change callback walks the owner's stubs and overwrites `value` with 1.0 for the matching id. I am moving the Combat screen to the full `killmails` collection, so all three callbacks need to feed `s.killmails` instead. Otherwise the view's model probably sees nothing, or sees stale data.

I am replacing the helper with `killmail(id)`, which builds a `records::EVEKillmail`. It has enough fields for the list to render and sort sensibly. The hash is padded to 40 hex characters, which likely matches a real hash. The kill time steps back one hour per id from `Now`, so `EntryCount - id` orders the newest id last in time, consistent with NewestID being inserted at the front. I also fill in the victim ship and pilot name, the system, the region and the total damage. For the in-place edit I use the existing `changeEntry` helper rather than a hand-rolled loop. It renames the victim, which is a visible field, so the row content really changes. That is a better probe than the value field, which the view may not show. I still need to check that `changeEntry` matches on `id` for this record type, and that `IdRole` still yields the killmail id that the id lambda reads.

The test body asserts the row count before picking a middle row. It currently requires more than `EntryCount / 2` rows. With full killmails the view may group or filter entries, so the visible row count no longer maps cleanly onto EntryCount. I am relaxing the check to a fixed 20 rows. That still leaves enough rows to scroll and to have a meaningful middle, without tying the assertion to how the Combat view collapses entries.

The test should still pin down the original behaviour on real data. After a reseed, an insert at the top and an in-place rename, the scroll offset, the current index and the extended selection should all stay on the same killmails.